The table-driven formula engine tests build a fresh Store for every case in the loop, inside a parameterised test that runs once per store kind. The tests that walk many cases, one good and one bad input per tag plus the identity-number and age-from-ID checks, therefore set up and tear down a whole store dozens of times. That makes them slow, and the cost grows with each case added. I want these loops to reuse one store per test run and keep a clean form and engine per case, with the same coverage and the same results.

Today Bench owns its Store by value and builds it from a StoreKind. Its FormulaEngine is wired to the store's dm and dir, and the constructor then sets the form's SelTypeCode and ActClassTitle and the engine's date. Three loops, in EveryTagWithAGoodAndABadInput, IdentityTagsCheckTheNumberAndReportToTheStatusLine and AgeFromIdIsWholeYearsTurningOnTheBirthday, create a Bench from GetParam() on every pass, so each case pays for a full store. The store is only there for bill numbers and the region table. From the engine's side it is read-only, so sharing one across cases should not let cases affect each other.

I will let Bench refer to its store through a reference. An optional unique_ptr holds the store when Bench is built from a kind, so all other tests keep their current single-argument construction. A second constructor takes an existing Store& and owns nothing. The engine's default member initializer reads store.dm and store.dir. That means owned and store have to be declared before engine, and owned before store, so the reference binds to a live object before the engine uses it. I move the common setup into a ready() method that both constructors call, to avoid repeating it. I keep a fresh Bench per case rather than one Bench per test: the form rows, the recorded host output and the engine's date are per-case state, and recreating them is cheap.

The one risk is whether any case writes through the store, for example by drawing a bill number that bumps a counter. I need to check that the formulas in these three tables only read. The age test resets the engine's date for each case, and that stays on the per-case Bench.

The bill-number tests get the same treatment. There, the counter cases do write, so the loop clears TContractMain before each case instead of rebuilding the store. The assertions stay as they are. The tests should pass unchanged for every store kind, which confirms the sharing adds no cross-case leakage.